Bulk updates on wide tables are slow under PostgreSQL. Most of the time goes to the audit trigger, which checks each tracked field one at a time to build the record of changes. The record itself is fine: changed fields in their declared order, password fields shown by name only, and no entry when an update changes nothing. It should be produced much faster, and existing databases should pick up the faster version when they are upgraded.

Right now `cad_audita` walks `seguidos` with a plpgsql `foreach`. For each field it pulls the old and new values out of the row's jsonb. It treats a JSON null as SQL null, compares the two with `is distinct from`, and appends either `[k]` (when k is in `senhas`) or `[k, a, d]` to `campos`. On a wide table that loop runs once per field per row, and each step is an interpreted plpgsql statement with jsonb concatenation. That is where a bulk update loses its time. I'll replace the loop with a single SELECT that unnests `seguidos` with ordinality, uses `nullif(..., 'null'::jsonb)` on both sides, filters on `is distinct from`, and builds the result with `jsonb_agg(... order by o)`. I'm not changing the row format, only how it is built.

There are edge cases. `jsonb_agg` over no rows returns null, so I need `coalesce` to `'[]'` to keep the `jsonb_array_length(campos) = 0` early return for no-op UPDATEs working. Ordering by the ordinality keeps the declared order. On INSERT, `antes` is null, and on DELETE, `depois` is null, so `->` yields null and those cases behave as before. The loop variables `k`, `a`, `d` go away. Existing databases need the new function installed, so migration 6 should rerun the dialect's audit setup DDL, which probably issues this `create or replace`. A test should pin down field order, the password redaction, JSON-null handling, and the absence of a row for an unchanged update.